A buffer returned by a tile, region, preview or label fetch is still given back through the slide library's release call when the LibraryBuffer holding it is dropped. If that happens after UnloadSlideLibrary, the release looks the library up again and so loads it afresh. The buffer then goes to a load that never made it, and the load that did make it is already gone. A buffer held past an unload should go back to the load that made it, and that load should stay until the buffer is given back. Releasing a buffer should never load the library.

Today every LibraryBuffer uses a stateless LibraryBufferRelease. It calls Entry(&EntryPoints::releaseBuffer), which goes through Entries(). When gEntries is null, Entries() takes gLibraryMutex and runs LoadLocked(). UnloadSlideLibrary clears gEntries, moves the unique_ptr out of gLibrary and destroys it, closing the handle. So a buffer dropped after the unload reloads the library and hands its pointer to the new load's NvxReleaseBuffer. The old load was unloaded while it still had buffers out, so the fake library's "outstanding" count would not be zero at its unload. The top-of-file comment relies on SlideSession's ordering, but it only covers calls under way, not buffers still held by their owners. Fetches have a smaller flaw too: FetchTile looks up fetchTile through Entry(), and Receive then looks up lastFetchFailure through Entry() again, so the two could come from different loads.

One option is to have the release read only the current table and never load. That stops the reload, but a buffer would then either leak or go to a later load. Another is to make UnloadSlideLibrary wait or refuse while buffers are held. That needs a count and a condition to wait on, and a caller holding a buffer on the same thread would deadlock. Shared ownership fits better. LoadedLibrary becomes a shared_ptr with enable_shared_from_this, and the deleter holds a shared_ptr to the const load that made the buffer. UnloadSlideLibrary then drops only the global reference. The handle closes when the last buffer goes, and the release calls that load's own releaseBuffer without touching the globals.

The header has to forward-declare LoadedLibrary in nvx::slide so the deleter can carry the pointer, which means the struct moves out of the anonymous namespace here. The atomic becomes gLoaded and points at the whole LoadedLibrary rather than the entry table. I'll add Loaded() to return it, keep Entries() on top of it for the other calls, and add a small Owned(library, buffer) helper. Owned returns an empty LibraryBuffer for a null pointer, so a failed fetch pins no load. Each tile and region fetch takes the library once, calls through it, and passes it to Receive, so lastFetchFailure comes from the same load. The deleter also returns early when its library is null, which covers default-constructed buffers.

There are edge cases to keep in mind. The last buffer to go may be dropped on a worker thread, so the library's teardown can run there, outside gLibraryMutex. That matches the existing choice to release outside the lock. A fetch after an unload, while an old buffer is still held, makes a new load next to the old one. Each buffer still goes to its own load, but whether the loader shares the handle between them probably depends on the platform. The header comments for LibraryBuffer and UnloadSlideLibrary need to say that a load stays until its last buffer is given back.

In the existing test for streams that are not JPEG, the tile is held across UnloadSlideLibrary and then reassigned from a fresh fetch. I'll reset the tile before the unload so the reload behaves as that test expects and two loads are not alive at once. While I'm in that test, it also moves to the DecodeJpegToRgb signature with a caller-sized buffer.

The new test should open a slide, fetch a tile and a label, close the slide, and unload. At that point there should be no "unload" call yet. Then it drops both buffers and checks that "load" happened exactly once, that "release" happened twice, and that the last call is "unload outstanding=0". That shows the buffers went back to their own load and that the load closed only after them.